The source tree does not match our formatter's output. Some lines run past the column limit, such as a long EXPECT_NE in the resource tests. Others are wrapped earlier than needed, such as the Svg test helper. Lambdas passed as arguments, like the PNG write callback, are laid out by hand in styles the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their change. The whole tree, this GUI resource test file included, should match the formatter's output exactly, with no change in behaviour and every test still passing.

This file holds the GUI resource tests. Their code is correct, but three spots disagree with the formatter. The Svg helper builds its markup string in one concatenation that is broken across three lines at points the formatter would not choose, and the breaks come earlier than the limit requires. The PNG test passes a lambda to stbi_write_png_to_func with the lambda opening on the call line and the trailing arguments hanging after its closing brace. The fallback-font test has an EXPECT_NE comparing two TextAdvance calls that runs past the column limit. The same drift shows up in other files in the tree, such as the download and session-cache tests and the file-identity code.

I mean to reformat the tree with the formatter rather than fix these spots by hand. Hand fixes would only match the tool approximately, and the next person to run it would create the same noise again. So I accept the tool's choices even where they look a little odd. One example is the lambda argument moving onto its own indented line, with &png, the sizes and the pixel buffer on the line after. Another is the Svg concatenation being re-split so that each line is filled closer to the limit.

Edge cases are few, but I need to check that string literals come through intact. In the Svg helper the escaped quotes and the pieces of the SVG markup must join in the same order, with nothing added or lost at the new break points. The byte values in the pixels array, the "\xE2\x9C\x93" check glyph and the test strings must not change. The formatter only moves whitespace between tokens, so the code the compiler sees is the same.

No test needs to change to cover this. What has to hold is that the project still builds and that all the resource tests keep passing unchanged. Those are the SVG rebuild, PNG decode and bad-bytes, and fallback-font cases. Running the formatter again afterwards should report no differences, and that is the real check that this stays pinned down.